The caption-mask code reaches into the label widget for its placement math and repeats the angle-to-escapement conversion inline, so mask and label could drift apart. Colour conversion for drawing also needs a separate alpha fix at each use site. I want caption placement to be standalone and shared by label and masks, with one definition of the rotation. Colour conversion should give a ready, opaque pixel by itself, so caption masks keep matching the rendered labels.

Right now drawMasks calls TdxfLabel::CaptionStart to find where the caption begins, so this file includes the whole label widget header just for a geometry helper. drawCaption builds the escapement by hand as ((angle % 360) + 360) % 360 * 10. If the label computes its own escapement separately, the mask and the visible text are only equal by coincidence. I am moving the placement helpers (caption start, text start and escapement) into their own placement unit as free functions. Then this file and the label both call the same code, and the mask side no longer depends on the widget class. The test that checks TextStart's turned-box centring should call the free function. Its row with angle 360 is worth keeping, and a negative angle should give the same escapement as its positive equivalent.

Separately, TdxfGlyphMask::Fill ORs kOpaqueAlpha onto ToQRgb(color). The canvas and the shine button each keep a private wrapper that does the same thing. I am making ToQRgb produce the opaque pixel itself and dropping those wrappers and the explicit OR. Other callers of ToQRgb still need a check, so that none of them relies on a zero alpha. A test should confirm that pixels written by Fill have full alpha.